The data rows for the failure-case test (`fallas_data`) are hard to read. Each `QTest::newRow` chain is broken across lines however the formatter decides. Some rows put the case on the first line, others push it below, and long messages wrap unpredictably. With ten rows, it is hard to compare the cases or to add a new one without disturbing the layout. The rows should read as one uniform table, one call per row with its name, case and message together. The test names, case values and expected messages must stay exactly the same.

Right now `fallas_data` declares two QString columns, "caso" and "mensaje", with `pruebas::columnas`. It then adds ten rows, each built by streaming two string literals into `QTest::newRow`. The formatter lays out each stream chain according to its length. Short rows like "falta" align the message under the case. Longer ones, like "cortado" and "carpeta de solo lectura", put each value on its own continuation line. The result has no consistent shape, and a reviewer has to read every row to find the name, the case and the message. The "no es SQLite" message is also split across two adjacent literals, and that concatenation must survive.

I'll add a small local lambda, `fila`, inside the data function. It takes the row name, the case and the message as `const char *` and performs the `newRow` stream itself. Every row then becomes a single call with three arguments, and the formatter wraps those the same way each time. I'm choosing a local lambda over a shared helper in `pruebas` because the column types differ between test files. The other data functions in the same cleanup use their own signatures, such as an int report number with a QString result, or QStringList arguments. A generic variadic helper would add more machinery than this needs. The literals already converted to QString when streamed, so passing them as `const char *` into the same stream keeps the column types QString.

Edge cases to check: the empty message for "WAL sobrante" still has to stream as an empty string. The `%1`/`%2` placeholders and the "«…»" text must stay byte-for-byte the same, and so must the trailing ": " on the damaged-pages messages. The comment about the large file stays above its row. No test logic changes. The existing `fallas` test should pass unchanged, and it should report the same ten row names, which pins down that nothing was dropped or renamed.